Batch project generation reports success when a run ends early for any reason other than being halted, or when it ends with missing files. It should report success only for a run that finishes completely with no errors and no missing files, so scripts can trust the result.

Right now GenerateProject calls RunGeneration with kScopeProject and returns true whenever run.errors is zero and run.end is not RunEnd::kHalted. So a run that ends any other way counts as a pass, and run.missing_files is never looked at. That probably includes one cut short by the Stop request kept in Workbench::generation. I could add another inequality for each bad end state, but that keeps the default wrong: any end value added later would pass quietly. Checking for run.end == RunEnd::kCompleted fails closed instead. Then I require errors plus missing_files to be zero, because a project that was generated only in part is not a success for batch use.

GenerationContextOf's declaration is leaving workbench.h, so this file needs to include shell/generation_commands.h. That header is probably where the declaration lives now, and I should confirm it. Tests should pin down three cases. A run that completes with no errors and no missing files returns true. A run that completes with missing files but no errors returns false. A run that does not reach kCompleted returns false even when both counts are zero.